Two problems affect the legacy session start-up. When no settings arrive within the wait, the error message rounds the timeout down to whole seconds, so a sub-second timeout reads as "0 seconds". The message should say "1 s" for whole seconds and give milliseconds otherwise. Also, connecting to the legacy server ignores the session's cancellation token, so a cancelled session can hang in the connect step. The connect step should honour the token.

Today wait_for_settings builds its timeout message by casting the timeout to std::chrono::seconds and appending " seconds". Any timeout below a second becomes "0 seconds", and one like 1500ms becomes "1 seconds". I will cast to milliseconds instead. If the count divides evenly by 1000 I print it as whole seconds with " s". Otherwise I print the raw millisecond count with " ms". The settings test then expects exactly "no settings arrived within 1 s" followed by a newline, which pins down both the unit and the end of the message.

For the connection, start_legacy_session currently makes a fresh strand from the coroutine's executor and passes it to connect_websocket. It does not pass in.token, so cancelling during connect is not seen there. I will pass the plain executor and the token. Strand ownership then probably moves into the connect code, which is worth confirming. Because of that, run_ws_pump has to be spawned on the websocket's own executor, pump.connection.ws->get_executor(), and not on a strand I make separately. A second strand would mean operations on the socket no longer share one strand. The pump test needs the same adjustment: connect with runtime.io()'s executor, then take the strand from connected->ws.

The connect failure text also changes. The unreachable-server test now expects "Could not connect to localhost:" instead of "Connection refused", so the connect helper's error wording has to match that. connect_websocket still needs a check that its token parameter is optional, since the test calls it without one.